An editable combo box, one whose skin gives it a text box, does not react to what the user types. When the user types a value and confirms it, the selection stays where it was, so the selected index and the visible text can disagree. The typed text should choose the matching item once it is confirmed. The match ignores case, the first matching item wins, and text that names no item should clear the selection. Listeners should see the selection change before the validation notification is passed on, so they read a selection that is already up to date.

When the text box of an LComboBox sends its validated notification, OnTextBoxValidated only forwards it with NotifyWithParam, provided the notification is non-null. Nothing reads the text the user confirmed. The box's selection is therefore untouched by typing, and anyone listening for the validated notification sees a selected index that may not match the text. The fix belongs at this point: validation is the moment the user commits a value.

I could also hook the text change notification, but selecting on every keystroke would fight the user mid-typing. Partial text such as "item" would keep resetting the selection to -1 or to an unwanted item, and writing the item's text back into the box would disturb the caret. OnTextBoxPassOn is also not the place for it, because that path only hands notifications along. So the lookup runs in OnTextBoxValidated. It takes the text from the notification's parameter, after a dynamic_cast to LTextValidationParams, and asks the list for the first item with that text, case-insensitively, through SelectItemByText with a start of -1 and case sensitivity off. The result goes to SetSelectedIndex, so a miss gives -1 and clears the selection rather than leaving a stale one. Only after that do I forward the notification, so listeners of the validated event already see the new selection. If the parameter is some other type, I skip the lookup and still forward.

There are a few edge cases. If mList is missing, I select -1 instead of dereferencing it. A null notification returns early, as before. SetSelectedIndex fires a selection change, and listeners may react by releasing the box, so I keep a local RCPtr to this for the duration of the handler. That keeps the object alive until NotifyWithParam has run. SetSelectedIndex probably also writes the chosen item's own text back into the text box. That means typing "ITEM 4" probably ends with the box showing "item 4", which is fine, and it likely produces a second text change notification.

The combo source needs the TextBox header for LTextValidationParams. The test fixture needs an editable combo. The Box helper gains an optional text box snippet, placed inside the combo's skin ahead of the list box. A third combo named "Editable" sits at x 260, and its string table is loaded like the other two. That new combo would overlap the "Other" panel at x 300 on the same row, so I move "Other" down to y 200 to keep tests that click it unaffected.

The test should pin down several things. The text box reflects the selection after SetSelectedIndex(2). Setting "ITEM 4" and validating selects index 4 regardless of case. The recorded order is two text change notifications, then the selection change, then the validated notification, which holds the selection-before-forwarding guarantee in place. Unmatched text such as "other" gives -1.

I also want the test to cover the text box taking focus while the list is open, which should close the drop-down. I still need to check whether the existing pass-on handling already does that. If it does not, it needs wiring too.